The department's monthly papers treat every crew member without records for the month alike. One whose recorded days all end before the month, and who has in fact left the ship, still turns the cover to "not verified", is counted among the unread, and brings up a box about him. Someone who left should instead be named with his last recorded day, counted apart on the covers, and kept out of the verdict and the box. Those still aboard without records should go on holding the month unverified. Otherwise a department that complies can never be shown to comply.

Today a book with no recorded day in the chosen month gets the same handling in every report. The non-conformance table, the month workbook, the error summary and the hours summary all mark his row "NO RECORDS". They count him as unread, and the cover says "NOT V E R I F I E D". Nothing looks at whether his book goes on after the month or stopped before it. So a sailor who signed off in January keeps every later month of the department unverified forever. The companion tests for the month workbook and error table now expect this distinction. A book whose days all lie before the month is "taken to have left". It is named with "last recorded day" and the date, counted apart (UnreadCount drops from 3 to 2), and April with nothing after it ends in "C O M P L Y" with no box. The UnreadBook tests have to follow the same rule.

The rule I am pinning down has three sides. A recorded day after the month means a gap in his service, so he is still aboard. A book whose recorded days all come before the month means he has left. No recorded day at all means he is left only if he signed on 12 months or more before the month's end, and is otherwise aboard. I take the 12-month threshold from the monthly-record test and will check it against the code. The existing "no recorded day of the month" case recorded a day in February. Under the new rule that would make Bolt a leaver, not the aboard-without-records case the test means to show. So his one day moves to April, with a comment that a later day keeps him aboard. The summary line for aboard-without-records cases also changes, from kNotVerifiedLine to kNoRecordsVerifiedLine. In the breach case, the lblMsg of the error screen now appends "( 1 crew member not verified )" after the errors-found text.

For the new test I want one department in February that holds all four kinds at once. Ames has a February day. Lane's days run 1 to 20 January. Gant has days in January and March but none in February. Neal signed on 15 February with nothing entered. Olds is on the register with no workbook and signed on in 2022. Lane must show "NO RECORDS FOR THE MONTH - last recorded day" with 20/01/2024 in his block. His summary reason must be the short "last recorded day" form. Gant and Neal show the plain no-records line. Olds appears on no paper at all, so the row after the last listed one stays empty.

Then I run it a second time with Gant's and Neal's files removed and the register cut back to Ames, Lane and Olds. This shows that the leaver alone does not turn the verdict. The cover must read "C O M P L Y", with the left-ship count and cover::LeftShipRuleNote() under it. No box should appear, the error summary should say "NO ERRORS FOUND !!", and the hours summary line should be empty. In the first run the cover gives the aboard note ("2 crew members aboard have no records for the month: not verified"), then the leaver count, then the rule. The single box must name Gant's and Neal's files but not Lane's or Olds's, and must not say "not read".

Each of the four windows is checked on screen and, where it saves, in the saved xls too, because the cover notes and block lines are written twice. I also check that CrewCount and CrewRows agree with the listed count before Start. This catches the list filtering Olds out before the run, not only the run itself. Blocks follow rank order, so Lane is block 2 and Gant and Neal are blocks 3 and 4.

The production side probably has to change together. That means the classification in the unread-crew handling, the cover note rows starting at kUnreadNoteRow, and the box text. The new line constants also need defining in the reports header. I will check each report's writer against these expectations rather than assume they already share one path.